When kova-export cannot read a source, it prints only "Error. Unable to select sheet X" and exits with code 2. It gives no hint whether a CSV quote is never closed, the bytes are in another encoding, or the sheet XML is malformed. The message should say why and where the read failed, and for an encoding mismatch it should name the --encoding value to try. Without that, users can only guess how to fix the file.

Today exportOnce reports a sheet that cannot be selected with either the password-protected text or the bare "Error. Unable to select sheet " plus the sheet name, and then returns Refused. The reader probably already knows more. xlsx::Document exposes problem() and encodingToTry(), but nothing passes that on. The shared export path gets its own small unreadable helper that appends ": " and the problem. On purpose, that helper leaves the encoding advice to each front end. The window phrases it as "try UTF-8 as the Encoding beside the sheet". Here it has to be in command-line terms.

So I add a local unreadable(workbook) in this file. It returns an empty string when the problem is empty, so the old message stays unchanged. When encodingToTry() gives a value, it appends "; try --encoding " and encodingName in lower case, for example windows-1252. The password branch is left alone. Tests should pin the exact stderr for an unclosed quote, a lone undoubled quote, UTF-8 chosen for Windows-1252 bytes, and malformed sheet XML. Each should exit 2 with no output file. Existing expectations that assumed the bare message need updating, such as the truncated-zip case.